The GPU fallback test for a moving obstacle with vorticity has a "GPU support off" case. Today it only flips the device's enabled flag for a single frame. A real run does more than that when it starts. It reads the GPU support setting, and if the device is to be used it checks its context and renews it if it was lost. The test should model the switch as it really happens: a new run starts with GPU support off, and after that frame another run starts with it on, with one solver going on across both runs. This way the handover is checked under the conditions users actually hit.

Right now the frame loop sets device->enabled to false for frame c.at in the GPUSupportOff case and true for every other frame. That toggles a flag, but it is not what starting a run does. A run's start reads GPU support and, when the device is going to be used, checks the context for loss with renewLostContext. The test therefore never covers a run that begins again with support on after a CPU-only run. The case comment says support is off "for that frame only (as between two runs of one instance)", which promises more than the code does.

I'll add a small helper, startRun(device, gpuSupport). It sets enabled and, if device.inUse(), calls renewLostContext. In the GPUSupportOff case I call it on frame c.at, where support is off, and on frame c.at + 1, where a new run starts with support on. On every other frame the run simply continues, so I only assign enabled, as now. I deliberately avoid calling startRun on every frame. The CPU's run clears the flag, so reasserting it mid-run is a plain assignment and not a new start. Calling renewLostContext on every frame would also change what the other cases (launch fails, push fails) are testing. I need to check that inUse() and renewLostContext() exist on CUDADevice with these meanings, and that renewing is harmless when the context is fine.

The case comment has to be reworded to describe two run starts around frame c.at. The test should still show the same thing: state that matches the device-only run within tolerance, including after the run that resumes with support on.